Two test files each check the accessible value and the line-separator display of a text box in two separate slots. These are two halves of one behaviour check. They should become one test per widget, so that the two widgets' suites stay parallel and easier to read.

Right now the test class has accessibleValue, which sets "a\r\nb" on m_log and expects the accessible interface to report the EditableText role and the value "a\nb". A separate lineSeparatorShowsInLine then sets "12", a QChar::LineSeparator and "34", and probes caret positions. The sibling suite for m_box has the same pair with "0x010203" as the value. I want one slot in each file, named accessibleValueAndLineSeparator. Its comment should say that a screen reader reads the text with LF line breaks, and that a pasted separator is shown as a blank that keeps what follows on the same line.

The merge is purely structural. The body of the second slot follows straight after the value check, with the same assertions. The second setText replaces the text of the first, so the earlier value check does not depend on anything that comes after it. I am not folding the line-separator check into a shared helper. The widgets differ (m_log against m_box), and the lambdas call each one's setCursorPosition directly. Any test-name filters or CI references to the old slot names probably need checking.